When writing an ini file fails, the log says only what went wrong, such as "No such file or directory", and not which file. Operators cannot tell which link folder or file failed. The failure messages should end with the full path of the intended file.

Right now WriteIniFile logs two kinds of failure. When WriteNewFile fails, it calls LogWriterFailure with kFailurePrefix plus the error text. When MoveIntoPlace fails, it writes "Failure when writing Ini-File to disk: " plus the error. Neither message names the file. The content-error message is a different case, because it is about the data and not the disk. I'll leave that one alone.

I'll append ": " and finalPath after the error text and keep the words before it unchanged, so anyone searching logs for the old prefix still finds these lines. I'm using finalPath and not tempPath. The temp name means nothing to an operator, and finalPath is the file they expect to exist. The lnk writer gets the same suffix so the two writers match. The tests should compare the exact full string, not just a prefix: the missing-folder case ends in the ini path under "gone", and the failed-rename case ends in "Is a directory" followed by the path.